Files attached alongside a table's own file in one connection don't get the settings the main file gets. They can stay in the write-ahead log mode an earlier build left them in, so a transaction writing several files may not commit as one. They also run with SQLite's default page cache. Every file a transaction touches, main or attached, should use a rollback journal and the same page-cache settings, so multi-file writes stay atomic and behave alike.

Today `TableStore` sets things only on "main". For shared access, `configureJournal` runs `PRAGMA journal_mode=DELETE` through a bare `sqlite3_exec`, picks `synchronous` by whether the folder is on the network, and sets `cache_spill=1000`. After that the constructor sets `cache_size = -8192`. None of this reaches a schema that `AttachedFiles::attach` adds, or the files `emptyAsOne` attaches before its `BEGIN IMMEDIATE`. Those files keep whatever journal mode they had. Since the log commits each file on its own, one of them left in WAL mode breaks the all-or-nothing commit across files. Their page cache also stays at the default, so rows read by row id get re-read from disk.

Rather than copying pragma strings into each place that attaches, I'll put the two concerns into small helpers that take the handle and a schema name: one for the rollback journal, one for the page cache. The page-cache helper also gets the path, probably so it can size things per file. The constructor, `configureJournal`, `AttachedFiles::attach` and `emptyAsOne` then call these helpers for each schema. The spill limit probably belongs with the page cache now, since it is per schema too, though that still needs a check. The journal switch only works once no other connection has the file open, so the helper must not fail hard when it can't switch. I still need to check that the new call sites tolerate this.

Alongside, `commitFailureNamingItsFile` should pass failures other than busy, locked or full through untouched, keeping the carrier's message and its cause. Tests should cover several points. An attached file left in WAL mode comes back with the delete journal. `PRAGMA <schema>.cache_size` on an attached schema matches "main". A commit failure such as an I/O error keeps its original message.